The converter rejects every FIFF file that is not exactly version 1.1, and it cannot open gzip-compressed recordings such as run_raw.fif.gz. In both cases it only says "not a FIFF file", which is misleading when the file really is FIFF. Outside --like-window, I want it to accept any 1.x minor version and to read a .gz file as the FIFF data it contains. Outputs should be named as if the file had been decompressed first. When a file is refused, the message should name the version it found and say what would read it.

Today LoadFiff opens the file, checks that it is at least kFileIdSize bytes long, and then reads the first tag inline. It checks that the kind is kFileId, the type is kTypeId, the size is kFileIdSize, next is 0, and that the two version shorts equal kVersionMajor and kVersionMinor. Any mismatch returns false and nothing is kept. That is why the caller can only print "not a FIFF file". The reader also only knows two sources, the mapped file and the file window, so there is no way to hand it bytes that have already been decompressed.

I will pull the signature check out into TestSignature(AnyMinorVersion). It fills FVersion: Found becomes true once the first four longs match, and Major and Minor are stored. The version shorts are read as uint16_t, so a high minor version does not turn negative. LoadFiff will call this check, and so will a new LoadFiffImage, which points FImage at a shared_ptr the reader keeps in FImageOwner, so the buffer lives as long as the reader. Feeding the image into the existing memory path is better than writing the data to a temporary file: it reuses ReadLong and BuildDirectory as they are, and it leaves nothing on disk. LoadFiffImage still has to apply the size floor and the 2 GiB ceiling. It also sets FDecompressed, because FFileName then holds the .gz name, and OutputNames needs to strip ".gz" so that run_raw.fif.gz still gives run_raw.dat.

The batch side has to change too. A LoadInput helper will take the read rules, and a Refusal message will be built from FVersion and whether the file is gzip. The hint about raw data held as doubles also needs new wording, since the wide types now convert without a flag outside --like-window. Tests should pin down three things: a 2.0 file is refused with "FIFF version 2.0; tessaline-convert reads FIFF 1.x", junk bytes still give a plain "not a FIFF file", and a .gz input produces the un-suffixed .dat output name.